When one part of the service writes a queue file that another thread in the same process will consume, the consumer has to open and read it back from disk. Until that consumer gets to it, any other process watching the directory can grab the file first. I want a way to publish such a file so that it is complete on disk at once as the durable record, but stays reserved for the first claim made in this process, which gets the content without reading it again. Every other claimant should see the file as busy. The reservation must be bounded in count and in time, so that an unclaimed file never stays stuck.

Today a producer writes a queue file with PublishNew, and a consumer takes it with ClaimedFile::Claim. Claim opens the file, takes an exclusive non-blocking flock, and reports kClaimed, kBusy or kGone. It then reads the content through ReadAll. That works across processes, and the existing two-thread test pins that exactly one claimant wins. When producer and consumer share a process, though, the file is read back from disk for nothing, and there is a window in which a foreign claimant can take it.

My plan is to create the file unnamed with O_TMPFILE, write it with pwrite so the offset stays at zero, and flock it before it gets a name. The open, locked descriptor and the content go into a process-wide deque. Claim first checks that list through a TakeHandOff helper, and a match moves the descriptor, the size and the preloaded content into the ClaimedFile. I don't want a purely in-memory queue: the file must remain the record if we crash. I also don't want a plain publish plus a content cache, because that leaves the race open. If O_TMPFILE, the write or the lock fails, I fall back to PublishNew.

Some edge cases. The list is capped at 64 entries; later files are published unheld. Entries 1000 ms old or older are dropped on the next publish or claim, or when the new ReleaseStaleHandOffs is called. Dropping an entry closes its descriptor and turns the file into an ordinary one. Supervise should call ReleaseStaleHandOffs each loop so nothing stays held while no local thread claims. fork() is the awkward case, because the child inherits the locked descriptors. I register pthread_atfork handlers so the child clears its list, and closing its copies leaves the parent's lock in place. PublishUnique also needs a Publish mode argument, with kPlain as the default, so callers can opt in.

The tests go next to the existing claim tests. I need a helper that acts like a foreign claimant: it opens the path separately and tries LOCK_EX|LOCK_NB. A separate open gets its own file description, so the lock conflicts even inside this process.

The first test publishes, then checks that the file on disk is already complete and that the helper cannot take it. The first Claim should return kClaimed with preloaded() equal to the content and size_at_claim matching. ReadAll through the descriptor should still return the full content, which depends on pwrite not having moved the offset. A second Claim should get kBusy, Complete should remove the file, and a claim after that should get kGone. Republishing the name should work once and then give kExists. Because the list is global, the test must end by claiming its last file so it doesn't leak into the next test.

The second test publishes 65 files. The first must be held and the 65th free. After sleeping a little over a second and calling ReleaseStaleHandOffs, all 64 must be takeable, and a plain Claim must show a null preloaded(). That sleep needs <chrono>.